When the data folder cannot be written at start-up, for example on a full disk, the app shows one message but then opens its main window anyway with nothing loaded, only bare text keys. After that one message, the program should end with no window at all.

Right now Event_Open calls loadData and then always calls showMainWindow. When dataFolderWriteError reports a cause, loadData shows one message naming the folder and the error text. It then sets quietLoadFailures_ so that reportLoadFailure keeps the individual loaders quiet, and the loaders run anyway. They load nothing useful, so the window opens with untranslated keys. Silencing the loaders only hid the symptom. The fix is to stop the start. I'll make loadData return a bool that is false when the folder cannot be written, skip the loaders in that case, and have Event_Open call closeApplication and return without showing the window. With the loaders never running in that state, quietLoadFailures_ has no purpose, so it goes, and reportLoadFailure always shows its box. I'll update its header comment too. The branch where the folder does not exist keeps returning true, so that behaviour doesn't change.

The existing tests now have to expect that no Window7 exists and that there is exactly one message. The full-disk test should also check that matches stays empty. I also want a new test that drives app->run() through the event loop. It should use an unwritable folder and check that the loop ends with 0 before a guard timer fires, that no window ever appears, and that the only message starts with "Unable to write in the data folder ".